The backup wizard's windows show a generic hard-drive icon from the Qt style, not the program's own icon from its desktop entry. On the taskbar and in window switchers the program looks like some other tool, and desktop environments cannot match its windows to the desktop entry. Every wizard page should show the program's icon, drawn in each size it ships in.

Right now LoadPageIcon(PageIcon::Window) returns the style's SP_DriveHDIcon, so each page's windowIcon is a generic theme glyph. The application also never says which desktop entry it belongs to, so the window manager has nothing to match it to. The program already ships drawn PNGs under desktop/ as tqdbbackup-16.png up to tqdbbackup-256.png. I want one helper that builds a QIcon from all of those sizes. The Window case will return it, and RunWizardApplication will pass it to QApplication::setWindowIcon, next to setDesktopFileName("tqdbbackup"). I add the sizes one by one and do not let Qt scale a single image, because the small sizes are drawn by hand and scaling would blur them.

The test walks the chooser and backup pages. For each size in 16, 24, 32, 48, 64, 128 and 256 it loads the PNG relative to TQ_DOCS_DIR and asserts that the file exists. It then compares icon.pixmap(size) with the file pixel by pixel, after converting both to premultiplied ARGB32 so that format differences do not count as mismatches. The pixel comparison catches a case where Qt picks a nearby size and scales it. The files probably have to be embedded as resources or found by path, and the build has to make them reachable at run time.